Error messages from recording file operations (reading, registering, deleting, the recordings directory and session cleanup) only carry the bare system message, such as "No such file or directory". Callers and logs should get the same form as before with the OS error number appended, like "(os error 2)", so failures read the same everywhere and are easier to tell apart.

Right now the path guard's resolve_recording_path and ensure_inside_recordings_dir build messages from ec.message(). The delete command does the same, the engine's storage-directory warning does too, and publish_output uses std::strerror(errno). So every message ends in plain text with no code. Because of that, the path guard tests only check that "Failed to read recording file: " or "Recordings directory unavailable: " is a prefix. I want one helper, os_error_text, that takes either an std::error_code or an errno value and appends " (os error N)". I'll route all of those call sites through it rather than gluing the number on at each place, so the format can't drift between them. The is_regular_file fallback that makes up is_a_directory goes through the helper too.

With that in place the tests can pin exact strings. In this file, a missing file gives "No such file or directory (os error 2)", a folder gives "Is a directory (os error 21)", and a removed recordings folder gives "Recordings directory unavailable: No such file or directory (os error 2)". The command tests, the recordings tests and the session-folder tests should use exact strings the same way. The delete command also needs a test for its ENOTDIR path (os error 20).